Our layout tests check that every text shows whole and no controls are cut or overlap, but only when the desktop's font is set before the windows are made. A user can also change the desktop's font size while the application is open, and then the windows have to grow and lay themselves out again. Nothing checks that case today. I want a test that enlarges the font while the windows already show, and that still finds every text whole. It matters because a live font change is a real situation and a likely place for clipped labels to hide.

Right now expectWholeTexts builds a ScaledFont with the given factor first and then creates the ScratchDir and AppWindows. So the windows are always built under the final font, and the two tests, at 1.0 and at 1.5, only cover a font that was set at start-up. layoutProblems calls QApplication::processEvents once before it gathers the shown controls and measures them.

I want to control when the font gets set. I'll add a small enum, FontSet, with BeforeStart and WhileOpen. expectWholeTexts will hold the ScaledFont in a std::optional and emplace it either before AppWindows is constructed or right after it, before the video opens. That keeps one body of checks for both cases and keeps ScaledFont's scope-based restore. Its lifetime then runs to the end of the function, the same as before. A second helper or a copy of the test body would just repeat the panel walk. The existing tests pass BeforeStart, so their behaviour stays as it is. The new test runs at 1.5 with WhileOpen.

A font change after the windows exist probably reaches them through posted events, and a window that grows lays its controls out again only after the children have settled. That can take more than one round of event processing. So layoutProblems should run processEvents a few times (five) before it measures. Otherwise the new test could report clipped texts that are only stale geometry. The test then pins down that after a live font increase every panel still shows each text whole, with no cut or overlapping controls. If it fails, the windows themselves probably still need to react to font-change events, and that needs a look.